From the command line I can add, export, import and sync, but I cannot find a task or mark one done or reopen it without opening the planner. I want `furrow search QUERY`, `furrow done ID` and `furrow reopen ID`, so tasks can be handled from scripts and the shell.

`execute` in the headless commands builds a `PlannerStore` and switches on `command.action`: Add, Export, Import and Sync get their own handling, and Start, QuickCapture and Help share cases further down. The parser is learning the `search`, `done` and `reopen` verbs, so `execute` has to send each new action somewhere. I keep the work in a FindCommands unit rather than growing this switch. `FindCommands::search` takes the command, because the query, `--json` and `--limit` all live on it. `close` and `reopen` take only the id and the context. I pass the search in as a `FindCommands::Search` argument instead of hard-wiring one, probably so the running planner can hand over its own search. The tests call `execute` without it, so the header still needs a default, and the callers need a look.

Tests should pin down several things. Two tasks with the same title show up as separate lines, told apart by "Page › Section". An archived task still shows, with its archive place. `--limit 1` caps the output at one line. A query with no match prints nothing and still exits with 0. JSON results carry an id, section and state, and `done` with that id closes the task while `reopen` opens it again.